The render tool goes wrong in several ways once its files are not plain files on a healthy disk. `--out /dev/stdout` or a FIFO cannot take the WAV, and the closing line would land inside it. A signal or running out of memory leaves temporary files behind or aborts with no message. An input that changes between its header check and its read is read unchecked. A 1 GB sidechain at the render rate costs 2 GB. The tool should write pipes and devices in a single forward pass with correct sizes, accept only regular files as input, refuse outputs the user cannot write, and report what was actually sent.

Today the entry point checks each WAV's header with `WavInput::readShape` so that a render too long to hold is refused early. It then calls `readWav`, which goes through `WavInput::read` and opens and parses the file a second time. Anything that happens in between is not covered by the check. A recording still being written, with its data chunk claiming 0xFFFFFFFF bytes, can have grown past the frames the limits allowed. A file that was cut shorter reads differently again. I want one reader object that opens the file once and parses the header there. Its `shape()` feeds the limit checks, and a later `read` fills exactly the frames that were checked. If the file has shrunk, the read should fail with a line saying so. That same open is where non-regular inputs get refused, because a FIFO cannot be parsed twice anyway. Any notes the reader produces are printed only after all the checks have passed.

`resample` currently returns `in` when the rates match. Since it takes a const reference, that return is a full copy, so a 1 GB sidechain briefly takes 2 GB. I'd rather `readWav` fill the caller's buffer directly and replace it only when the file's rate differs from the render rate. That leaves `resample` with the single job of converting, at the length `RenderLimits::resampledFrames` has already vetted.

For outputs, `OutputFile` writes beside the target and moves the result over it, which is impossible for a pipe or a device. Those targets have to be written in place. The WAV header then has to go out first with every size already filled in, and nothing can be sought back. So the WAV writer needs a path that computes the sizes up front, including the pad byte for an odd-sized data chunk. A replaced regular file should keep its mode. The up-front output checks should also refuse a file the user may not write. Once bytes have gone into a pipe they cannot be recalled. For that reason `notWritten` should ask each output how many bytes it sent in place and say so, instead of always claiming that nothing was written. That requires a byte count from `OutputFile`.

Ordering inside `render` matters for the same reason. MIDI is currently read after both outputs are opened and the telemetry header is written. I'll move the processor queries and `midi.read` ahead of the first `open`. A bad MIDI file then fails before a FIFO reader has received anything.

The closing `printf` goes to stdout, so with `--out /dev/stdout` it would end up appended to the WAV. I'll compare the device and inode of the named file with those of fd 1 via `stat`/`fstat`. If either output is standard output, the line goes to stderr instead. On signals and memory: the beside-files should be removed if the tool is killed, so signal handlers that clean up pending files must be installed first thing in `main`. The body moves into `run`. `std::bad_alloc` is then caught in `main`, around `run`, and turned into one line, on the assumption that the files being written have been cleaned up as the stack unwinds. That cleanup still needs a check.

Tests should pin down several things. Reader: a file that grows by a million frames after open still yields the original 480 frames, byte-identical to a plain read. A file cut by 100 frames reports that its audio now ends at frame 380 of 480. WAV output: bytes written through a FIFO must match JUCE's writer for mono and stereo, 24-bit and float, odd frame counts, and samples beyond full scale, and `bytesSentInPlace` must equal the file size. The process-level tests need to cover stdout output, SIGPIPE ignored or not, file-size limits, running as an unprivileged user, and address-space limits.